The glazet search tests check that the band summings (Bands and WideBands) give the same map and count as the plain rule. They do this only under whatever vector set the process happens to pick. On a machine with AVX2, the baseline copies are never compared, and the reverse holds on a machine without it. Both compiled paths should be checked against the plain rule in every run.

ExpectSameAsPlain runs the search once with Summing::Plain, keeps its count and map, and then checks that Bands and WideBands reproduce both. That check runs only once, under the vector set chosen at startup. The summings probably reach the prefix-sum kernels, which now come through the active CommonKernels. So this test exercises only one set of kernels. Other tests are moving to the shared vector_sets.h helpers for the same reason.

I will wrap the banded loop in sensor::test::ForEachVectorSet. The plain reference stays outside the loop and is computed once. Plain summing probably does not depend on the vector set, so one reference serves every set. It would be a wider change to use SENSOR_VECTOR_SET_TEST on every case instead, since ExpectSameAsPlain is a helper called by many cases. Putting the loop inside it covers all of them at once. I still need to check how ForEachVectorSet handles a set the processor lacks, whether it skips or reports it. Each pass clears the map first, so leftovers from an earlier set cannot hide a mismatch.